When a table is opened, the blank record template is built by borrowing the live edit buffer as scratch space. That leaves the edit buffer filled with blanks as a side effect of opening. The template should be built on its own, so that initialization does not depend on or disturb the edit buffer.

Right now the open path assigns `edit_` to `header_.recordLength` spaces and calls `BlankField` for each field, which writes through `edit_.data()`. Only then does it copy the result into `blankRecord_`. Opening a table therefore overwrites `edit_` as a side effect. It also ties the blank template to whatever `BlankField` happens to target. I would rather write straight into `blankRecord_`. To do that I'll give `BlankField` an overload that takes a `char*` record pointer and is `const`, since it only reads the field descriptor. The existing single-argument form stays as a thin wrapper over `edit_.data()`, so other callers keep working unchanged.

Edge cases: binary level-7 types still get zeroed, and 'L' and the other branches behave the same, just against a different buffer. `blankRecord_` must be sized to `recordLength` before the loop, which the assign covers. Something still needs to check whether any code relied on `edit_` being pre-blanked right after open. A test should open a table with mixed field types and confirm `blankRecord_` holds the expected blank bytes.